The development backend's sales list for a day is not in time order. It comes back in reverse of the order the sales were stored, which matches the order they were made only when every sale was booked live. Once sales are recorded out of order, for example backdated demo sales, they are listed by booking order and not by when they happened. The list should return the day's sales oldest first, by the moment each sale was made, down to the second. The client shows the list from its end, so the newest sale then appears on top.

Today `salesList` takes the sales that match the signed-in unit, the date range and the optional salesman from `context.state.select`. It prepends each rendered sale to the JSON array, so the reply is the storage order turned around. Nothing looks at `created_at` beyond the day filter. When sales are stored in the order they happen, that reversal gives newest first. The client probably expects the opposite, since it reads the list from its end to put the newest on top. When sales are stored out of order, the reply follows booking order, and no single order of records or ids can fix that.

Appending instead of prepending would only swap one reliance on storage order for another. Ordering by id has the same flaw. The real key is `created_at`, so I'll collect the selected records into a list and sort them ascending on that value. Then I render them in that order with append. I'll use `std::stable_sort` so that sales with the very same millisecond keep their storage order and the result stays deterministic. The day filter stays as it is and converts `created_at` to a local date, so which sales count as "today" does not change.

The test should make the order impossible to guess. I'll book the sales through a helper that records a sale at a chosen moment, and in a shuffled order, so that neither ids nor booking order give the answer. Two sales in the same minute, seconds apart, check that the sort is finer than minutes. A sale just after midnight and one late the evening before check the day boundary, and the one from yesterday must be left out. I'll run the test with the machine zone set to America/Sao_Paulo. There a 21:30 sale already falls on the next day in UTC, so the test also checks that such an evening sale still counts as today.